The engine formats its on-screen labels as text itself. It builds count captions and special-name strings such as "(Add Line)" or "(None)" before passing them to the host. Hosts, bots and tests should instead get the raw values and decide how to present them. Tests should then check plain numbers rather than parsed strings.

Today the engine's `SpecialName(p)` returns a display string for the special at hand, from "(Add Line)" to "(Holy Shield)", or "(None)" when the inventory is empty. A private `setCountLabel` merges a caption with an int64 value into text. The host interface's `setLabel` takes a `BytesView`, so every host receives preformatted text. That ties presentation to the engine, and it makes tests compare strings like "260".

I'll change `setLabel` on the host interface to take an `int64_t` value. The concrete hosts and the unused and client stub hosts all need updating, as does the test host's `label()` accessor. The caption-building helper then has no purpose, so it goes.

In place of the name lookup, the engine returns the Spec label's code from `SpecialAtHand`. It gives `kNoSpecialAtHand` for an empty inventory and -1 for a code that names no special, so those two cases stay distinct. Callers of `SpecialName` still need a look.

Tests should pin numeric labels, such as the score being 260 after a game-ending hard drop. They should also check both sentinel cases of `SpecialAtHand`.